Reading a text file line by line has no upper bound today. A file whose line never ends, such as an endless device, makes the game use more and more memory without stopping. Reading or skipping such a line should stop at a fixed length and report an error, and the game should go on.

Today file_text_read_string and file_text_readln probably keep appending characters until they meet a line end or the end of the file. A source like /dev/zero offers neither, so the buffer grows until memory runs out. I want one cap shared by both reads, declared in datafiles/File_Tables.h as kTextLineLimit so a test can refer to it by name. Reading a string returns exactly that many characters and reports "Error reading string.". Skipping a line stops at the same point and reports "Error reading line.". Simply dropping the excess is not enough, because skipping with no cap would also run forever on endless input.

The test opens /dev/zero through file_text_open_read and expects handle 1. It then checks that the returned text is exactly kTextLineLimit long and that each of the two messages appears. This pins down the cut position and shows that both paths end. The test closes the handle at the end but checks nothing about that call.